A single web client keeps the port of an earlier request and reuses it for any later URL that names no port. One client object may talk to endpoints on different ports. A dynamic-DNS client is an example: it reads a check page on one port and sends the update to a host with no port. In that case the update reaches the check page's server, along with its credentials. A URL without a port should always connect to 80, whatever port came before. A local IP given once should still carry over to later requests that give none.

Today `DIOWEBCLIENT::Request` passes the URL to `config->SetRemoteURL`, writes the rewritten URL back into the caller's string, and picks the port as `config->GetRemotePort()`, falling back to `DEFAULTPORT` only when that is zero. The config persists between requests. So when a URL names no port, the remote port left by the previous request is still set and gets used. The comment and the header doc describe this as intended, so that a URL rewritten by one request, which has lost its port, serves the next request the same way. The trouble is that "the same" is a guess about the caller. Once a client serves two endpoints, a portless URL quietly goes to whichever port was used last.

The smallest correct fix is to clear the remote port in the config before parsing each URL, with `config->SetRemotePort(0)`. Then a URL that names a port sets it, and one that names none leaves it at zero and falls to `DEFAULTPORT`. I leave the local IP alone. It is set by a separate path, and keeping it across requests is still wanted: the existing test checks that 127.0.0.5 stays. Another option would be to stop rewriting the caller's URL, but callers probably depend on getting the host-only form back, and the test reads the rewritten `url` as "127.0.0.1". Resetting the port is narrower.

The cost is that reusing the rewritten URL no longer reaches the same server. Tests that relied on this have to change. The old test "APortAndALocalIPStayForRequestsThatGiveNone" becomes a test that the second request, on the rewritten URL, reports `GetPort()` as 80 while the local IP stays 127.0.0.5. That request is given a short timeout and its result is ignored, since nothing answers on 80. The test then sends a fresh URL with the port to the test server. It asserts "third" as the content and the server's port, and that the server saw exactly two requests, the second being "GET /third HTTP/1.0". That proves the portless request never reached it. The download test reused `url` across three requests, so it has to reset `url` to the full local URL before the second and the third.

The doc comments need updating too. `Request`'s doc should say that a URL without a port connects to 80 whatever came before, while the local IP still carries over. `GetPort`'s doc should say it returns the URL's port, or 80 when the URL named none. The dyndns path is worth checking as a caller: a portless update host must no longer land on the check page's server. A test there should count connections to the check server and confirm none carries Authorization, and also confirm that an update host with an explicit port reaches its own server with the credentials.

Edge case: `DEFAULTPORT` stays the fallback. If `SetRemoteURL` fails to parse, the port now stays at zero rather than inheriting the old one, which seems better.